Every opcode group builds its per-opcode handler table with the same copied lambda boilerplate, in each group's file and again for the undefined opcodes. Each group should get its table through one shared definition, so adding or changing a group means touching one place and the copies cannot drift apart.

Right now `Cpu::handlers()` builds `UNDEFINED_HANDLERS` by calling `handlersOf<OpcodeGroup::UNDEFINED>` with a templated lambda. That lambda returns a capture-less lambda which calls `executeUndefined<PATH, OPCODE>()`. Each of the six group files defines its constinit table with the same shape, and only the execute function differs. Because the lambda takes both PATH and OPCODE as template parameters, a plain function pointer cannot pass the group's member template through generically. So I dispatch on the group itself. A member template `executeInGroup<GROUP, PATH, OPCODE>` picks the matching execute function with `if constexpr` and falls through to `executeUndefined`. A static constexpr `groupHandlers<GROUP>()` wraps `handlersOf` once, next to `handlersOf`.

The header needs a forward declaration of `OpcodeGroup` to declare these. Every group file then reduces to one call, and so does the undefined table here. It must stay constexpr so that the static and constinit initialisers still compile. Tests should confirm that each opcode still runs its group's behaviour and that undefined opcodes still reach `executeUndefined`.